The EQ matcher only works as one run: it analyses the model and the input, then filters the input, all in one go. The correction it computes cannot be kept. Users want to save that correction, from the dialog, as an impulse WAV that they can convolve other sounds with. They also want to apply a saved analysis to the input, or to a stretch of it, without reading the model again. Applying a kept analysis must write exactly the bytes the whole run writes. Saving the curve must not need an output path.

Right now EqMatcherEngine has a single constructor, and it does everything: two analysis passes over the model and the input, then the output pass. Afterwards the model arrays hold the gain curves and the input arrays hold the smeared, gated mean input powers. Those results live only inside the engine object. Nothing can be built from them later, so every application pays for the model analysis again. That work also needs the model file to still exist.

I'll split the output pass into a private writeOutput that takes an EqMatcherCurve. The existing constructor will run the analysis, build the curve from it and call writeOutput. A second constructor will take a curve directly and do only the output pass, framed at the curve's size. This beats copying the output loop into a second code path, because both routes then share one filter. That is how the "same bytes" promise holds. The pass length, the smallest multiple of N strictly above the frame count, becomes a free function, eqMatchPassLength, so the analysis and the curve path agree on it. It only needs declaring in this header. The params gain a curveOut path, used by saveEqMatchCurve, which probably goes through the curve file writer.

The edge cases come from channel mismatches. When the model is stereo and the input mono, or the reverse, the curve carries max(model channels, input channels) gains and powers. The input arrays hold zeros for a channel the output does not have. If the analysis is cancelled, they hold zeros throughout. I'll spell this out in the field comment. The kept-curve constructor must not open params.model at all. It also has to accept an input that is only a stretch of the original file at the curve's rate.

Other pieces move with this. The runner gets runEqMatcherWith and saveEqMatchCurve. The dialog gets a Save Curve button that reuses PROCESS's checks but skips the output field. It has to fit into the tab order.

Tests should pin several things. For mono, stereo-model and stereo-input cases, the kept curve's gains and powers must equal the whole run's arrays. Applying the curve after deleting the model must give the same peak, show only the "Writing Output File" status, and write the same bytes. The analysis alone should report only the two analyzing statuses. Filtering a stretch of the input should match the matching slice of a full run.